A hostile or broken server can currently make a request hold on indefinitely or pile up unbounded state. It can send endless header lines, huge header lines or a stream of interim 1xx answers. Reading every occurrence of a repeated header also costs one full scan per index. Such responses should be refused promptly with an HTTP error, while responses within limits keep working.

Right now the handle keeps response headers as a plain vector of name/value pairs in m_responseHeaders. Looking up the n-th occurrence of a name scans it from the start, so a caller reading every occurrence of a name does work quadratic in the header count. I want a map from the lower-cased name to the positions where it occurs, filled as each header arrives. Names compare case-insensitively, so the key must be lower case. The map has to be cleared wherever the header vector is reset, for example between interim answers, and I still need to check each of those places. I also count interim responses in m_interimResponses so that a cap can apply.

Refusals come from inside libcurl callbacks, so I add Refuse(DWORD). It records the error and returns a size that ends the transfer. m_stallError only ever described the stall timer, so I generalize it to m_ownError, which FailTransfer prefers over the curl-derived error. Tests should check that exactly the allowed count of header lines or interim answers succeeds and that one more fails at send with ERROR_HTTP_INVALID_SERVER_RESPONSE. They should also check that a slow trickle still times out.